When a host name cannot be resolved, or a listening port cannot be bound, callers get no clear, documented signal. Connect and Listen always return TCP_FAILED, so the result says nothing. Both failures should end the affected connection with TCP_DISCONNECT_IND through OnReceive, the same way other failures do, and the class comments should say so.

Connect and Listen both always return TCP_FAILED, and the header says outright that the result carries no information. The only channel a caller has is OnReceive. The Connect comment promises TCP_DISCONNECT_IND alone when the connection cannot be made, but it says nothing about a name that resolves to address 0. The Listen comment says nothing about a port that cannot be bound. So a caller has no documented way to learn of either failure. I want both cases to end in TCP_DISCONNECT_IND rather than, probably, leaving a connection that waits forever.

I keep the always-TCP_FAILED return. Giving it meaning would change the contract for every caller, while OnReceive is already where outcomes arrive. The implementation probably needs checks for address 0 before the connect attempt and for a bind failure before the waiting connection starts; that still needs a look. For Listen, GetListenPort is probably best left at 0 after a failed bind. Tests should pin down that an unresolvable host gives exactly one TCP_DISCONNECT_IND with no TCP_CONNECT_IND before it, and that listening on an already-bound port gives TCP_DISCONNECT_IND at once.